The package installer finds synaptic-pkexec by searching PATH, so it may start a different program than the system's own. It should always launch the one known system copy, like the module's other helper tools. Its package-name check also accepts a name with a trailing newline; it should not.

Today `PackageInstaller::run` first checks the package name against `^[a-z0-9][a-z0-9+.-]+$`, then calls `QStandardPaths::findExecutable("synaptic-pkexec")` and gives up if the result is empty. Looking up a helper by name means the user's environment decides which file runs. This path starts privileged package work, so I want the fixed system location. The other call sites (chronyc, ntpq, ntpctl, ntpdig, pkexec, apt-helper) are moving to one shared `Programs` header under common, so I add `Programs::synapticPkexec()` there rather than hardcoding the path in this file. Since a fixed path can't come back empty, the check becomes `QFileInfo(program).isExecutable()`. The warning now prints the path itself, which tells the user exactly where the file was expected.

The regex has a subtle gap. In QRegularExpression, `$` also matches just before a final newline, so a name like "foo\n" passes. Wrapping the pattern in `QRegularExpression::anchoredPattern` anchors it at the real start and end of the string. A test should check that such a name is rejected, that ordinary names like "ntpsec-ntpdig" still pass, and that a missing or non-executable helper makes `run` return false.